The Qt test player can press keys, but it cannot send a key that is being held down, meaning an auto-repeated press. Game windows now pass each key to shared input rules that are told whether it repeats. Without a way to send a repeat, tests cannot check how held Tab, arrows, Enter, Space, Escape or Alt+letter behave in the Qt front end.

QtPlayer already presses keys and closes windows, waiting a millisecond after each action with QTest::qWait(1) so that the event loop can settle. The Qt Form now turns every QKeyEvent into a runtime::KeyPress, and its repeat field comes from event.isAutoRepeat(). QTest's key helpers probably cannot easily set the auto-repeat flag, so I will build a QKeyEvent of type KeyPress by hand with autorep set to true and send it with QCoreApplication::sendEvent to the same keyTarget() the other presses use. If there is no target, the call does nothing. This needs the QKeyEvent include.

The player's Key values map onto Qt keys through a small table. BackTab maps to Qt::Key_Backtab, and Form already reads that as Shift+Tab. When altLetter is set, the key is Qt::Key_A offset by the letter, sent with AltModifier and no text. Otherwise the table entry for k is used. Space carries the text " " and Enter carries "\r", so that a text box which takes the press as typing sees the same text a real key would give. A test should hold Tab and check that focus moves, or that the rules ignore it, as they decide. It should also hold Alt+letter, and Space inside a text box.